Before a quotation is registered, pressing the shortcut of a greyed-out menu item in the quotation box (for example Ctrl+K for Print Key or Ctrl+A for Save As) should do nothing. At present the text box seems to act on such keys itself, which can select or change the prompt text. Unavailable commands must leave the box untouched. The start-up test should confirm this.

The main window's eventFilter only steps in for ShortcutOverride. When a key matches isMenuShortcut, it ignores the event and returns true, which lets the window's menu shortcut win over the text box. But when the menu action is disabled, no shortcut fires, and the KeyPress probably still reaches the QPlainTextEdit. Its own handling of Ctrl+A would then select all, and Ctrl+K would likely cut to the end of the line and edit the prompt. So I plan to let the same menu-shortcut check also consume KeyPress. ShortcutOverride keeps returning false for non-menu keys, and a KeyPress that is not a menu shortcut falls through to the rest of the filter as before. That seems better than special-casing each editor key binding, because whatever isMenuShortcut recognizes is covered in one place. Related fixes in the same area: the quotation box gets taller so the grid window does not hide the boxes below it, and the logo is hidden once the grid has drawing ops.

In the test, startUpLeavesOnlyTheQuotationUsable should first put the cursor at the start. Then it sends F7, Ctrl+K and Ctrl+A. It should assert that the grid window stays hidden, that the cursor has no selection, and that the text still equals kPrompt. Starting from the beginning of the text matters because Ctrl+K at the end of the text might delete nothing, and the test would then pass even if the key went through. I'm also folding cleanup onto one line.